When the program folder is carried to a spare machine after the finish PC fails, or the host is renamed, the finish times the finish window kept under the old host name sit unused in that workstation's folder under "Warteschlangen". The start does not name them and does not offer to store them, so the times are effectively lost. The start should say which workstation's times are waiting and how many. On "Ja" it should store each of them exactly once. A file that another running workstation's live feed holds must be neither named nor taken.

Today the start looks for kept finish-window files in two places: this workstation's own folder, which is TFeedFile::HostFolder of the Warteschlangen folder, and that folder itself, left from before the folders per workstation. Claim takes over orphans from the same places. A folder named after another host is never looked at. After the program folder moves to a spare machine, or the host is renamed, HostFolder points to a new, empty directory. The old times sit in "wsa", and the start silently ignores them.

My plan is to scan the sibling host folders as well, but not to take their files quietly. Such a file can belong to a workstation that is still running against a shared folder. So a file is a candidate only if nobody holds it, checked with InUse, it is not a symlink, it is not in a later format, and it holds at least one entry. TFeedFile::Foreign collects these per host with their counts. WaitingFinishWindows also has to look into the other host folders, so that the finish window opens at all when only foreign times wait. The user then gets a question naming each host and its count, and only on "Ja" are the foreign files handed to Claim as a take-over list. I could have folded the foreign folders straight into Claim's orphan search, as the code already does for the folder above. That would take another machine's times without asking, and the user must decide whether Pendrix still runs there.

The edge cases matter. A live file in another folder (here "wsb") has the same name as the foreign one, so the search has to skip it by the held check, and its host must not even appear in the question. Our own host folder is excluded by name, so the start does not list our own times twice. Symlinked folders and files are skipped. "Nein" leaves everything in place to be offered again. After "Ja" each entry has to be stored exactly once, and the emptied foreign file has to be gone, so the next start does not offer it again.

The feed-side test in the other file extends the removed-file cases to a held (STOP) feed and a paused feed (a journal command waits). It expects that the times pushed before the spoil, three of them, are written again into a new file by the feed itself. That belongs to the same robustness work: after a take-over, the feed must keep what waits even if its file disappears.

This test in the program-start file sets things up realistically. A first run keeps three times because a trigger makes FinishLog refuse inserts. I then rename the host folder to "wsa" and open a live TFeedFile in "wsb" with the same name, holding two different times. The start is answered with "Ja". The test waits for the finish window and for the journal to reach three entries with nothing waiting.

The test checks several things. The question begins with "3 Zeiten der Arbeitsstation „wsa“ warten noch darauf, in diesem Wettkampf gespeichert zu werden." and does not mention "wsb". The journal holds exactly three times, matching the kept ones in order. Nothing is kept locally. The wsa folder has no .pxq left. The wsb file still loads two entries, which proves the live file was not taken. A stuck-loop guard keeps a hang from blocking the suite.